Drawing an image into a four-corner quad whose corners fold, because one corner is concave or two edges cross, gives bad results. SDL's software geometry reads outside the texture for such quads. These quads have no sensible picture. They should draw nothing, and do so the same way on every renderer.

Today DrawImageQuad finds the picture with FindPicture and then builds geometry from the four corners in the given order, with no check on their shape. For a folded quad (a concave corner or self-crossing edges), SDL's software geometry path reads texels outside the texture. Hardware renderers probably draw something different from what the software renderer draws, so the output also depends on the backend. A folded quad has no meaningful mapping to show, so the clean outcome is to draw nothing and return 0 right after the picture is found, before any texture or vertex work.

The test for folding lives in the kit as kit::CornersFold, taking the corner coordinates in order as x and y arrays. Keeping it there means other callers can share it. Its header comment says a quad that only lies on a line or a point is not folded, so degenerate quads keep their current path.

Tests should pin down the following. A bow-tie quad and a concave quad both return 0 and leave the target untouched. A convex quad draws as before. A collinear quad is not refused by this check. A failed FindPicture still returns its own result first.